On Linux and macOS, Harimo cannot tell whether a folder argument really is a folder, or whether a path is simply too long. It cannot list the folders inside a folder to search them, and it cannot learn ahead of time that a folder will refuse new files. The POSIX side needs these abilities, as Windows is getting, so that the command line can refuse bad folders clearly and searches can run.

On POSIX the file-operations code offers PathExists, built on lstat, along with NativePath and the replacement writers built on TTemporaryFile. Nothing reports whether a path is a folder or why it is not. The command-line parser now expects a folder check that returns kErrorSuccess, kErrorFilenameTooLong or kErrorPathNotFound, and it needs stat-based logic for this. The header declares three functions, CheckFolder, SubFolders and CheckCanReplace, and the POSIX implementation has to supply them. In CheckFolder I use stat, not lstat, so that a link to a folder given by the user still counts. ENAMETOOLONG maps to the too-long code, and every other failure, along with a path that is not a folder, maps to path-not-found.

SubFolders uses opendir and readdir, skips "." and "..", and trusts d_type where it is given. When d_type is DT_UNKNOWN, which some file systems return, it falls back to lstat. The header promises that symbolic links are left out, so the fallback must not follow them, and DT_DIR already excludes DT_LNK. The result is sorted, and a folder that cannot be opened gives an empty list. For CheckCanReplace I avoid reasoning about permission bits, which FUSE, ntfs-3g and network shares misreport. Instead I resolve links with ResolveLinks, then create and drop a TTemporaryFile beside the target. Tests should cover a link to a folder passing CheckFolder but being excluded from SubFolders, a path of plain file, an overlong name, sorted output, and a read-only folder failing CheckCanReplace while the target stays untouched.